The session tests repeat themselves. The rebinding test builds a whole first workbook and binds it only to reach a state that the code-name binding test already leaves behind: a session with a bound control sheet. I want one test to cover both behaviours, with no loss of coverage, so the suite is shorter and easier to read.

BindsSheetsByExactCodeNameWhateverTheirTabsAndOrder already creates a workbook with a "Sheet3" control sheet and binds it through a session. It ends by expecting error 91, "the results sheet (code name Sheet1) is not bound". RebindingKeepsAFieldNoSheetMatches then starts over. It builds a first workbook with results and control, binds it, switches to a second workbook that has only "Sheet1", and binds again. It checks that results moves to the new sheet and control stays on the old one. The setup of the first workbook in that test adds nothing: only the kept control field matters.

So I continue the first test instead. After the error check, I make a second workbook with just a "Sheet1" sheet, call SetWorkbook and BindSheets on the same session, and expect that results() is the new sheet and control() is still the control sheet from the first book. That covers rebinding from a partly bound state, which is stronger than the old case. A short comment on the test records the rebinding claim. This matches the other test files being consolidated at the same time.